Cell editor property objects, such as the date/time, currency and automatic date editors, expose their settings as public fields that anyone can assign directly. As a result, the editor object learns nothing when a setting changes. Settings like Kind, Currency and DisplayMode should be read and changed only through accessors, so the editor always knows and controls its own state.

Right now, code outside the editors, including the project reader, the tests and the benchmark setup, writes straight into members like Kind, DisplayMode, Currency, Format and AutoComplete. This runs through TDateTimeEditorProperties, TAutoDateEditProperties and the other editor classes. Once I turn these into private state with getter and setter pairs, every direct assignment stops compiling. Each one has to call the setter, for example SetKind, and each read has to call the getter, for example Currency(). In this sort test, the dtkDateTime kind for the date-time column just becomes a call to SetKind.

The reader is the tricky part. Helpers such as a.Enum and a.Bool take a reference and leave it untouched when the attribute is missing, and a setter cannot hand out a reference. So I read into a local value that starts from the current getter, or from the old default (true for HandleTaskBars and AutoComplete, false for ShowCalWeeks), and then I store the result through the setter. Tests should confirm that sorting and comparison results are unchanged when settings are made through the setters.